Before a relay URL is shown, the password in "user:password@host" should be hidden along with the API key. Today only the key is stripped. A URL holding a blank or a control character should be refused before any connection, rather than sent raw into the request line. So should one with a malformed scheme, whose error text could otherwise carry query text.

Today `strip_api_key` drops api_key-style parameters from the query and the fragment and nothing else, so a "user:password@" authority comes back whole. I'll have it also drop ":password" after the parameter stripping. The user information ends at the last '@' inside the authority, and the authority ends at the first '/', '?' or '#'. That way "next=a:b@c" in a query is left alone, and "[::1]:1" without an '@' is untouched. A URL without "://" treats its start as the authority. "user:pa:55@word@h" keeps only "user", and a bare ":pw@" leaves "@h". The header comment also has to stop claiming that an appended key lands in the fragment, since `append_api_key` is now to put the key in front of it.

For refusals I'll add a separate `url_refusal` and call it first in `parse_ws_url`. It refuses a blank, a C0 control, DEL, and C1 written as 0xC2 followed by 0x80 to 0x9F, while NBSP and other UTF-8 pass. When "://" is present, the scheme must start with a letter and use only letters, digits, '+', '-' and '.'. A scheme like "x?api_key=SECRET" is then refused with a fixed message instead of being named. Text without "://" passes here and is left to the connection's own parsing. Tests should cover each of these cases and the exact messages.